Looking up a host item by its identifier is still too slow. Plug-in handlers ask for every item on every frame, and this cost weighs on the bake-time ratio the benchmark reports. Lookups should be cheaper and give exactly the same answers as today.

Today `HostServices` keeps the items' identifiers in a `std::unordered_set<const void*>` beside `items_`. `AddItem` inserts each new item's pointer, `ClearItems` clears both containers, and `FindItem` returns the id cast to `HostItem*` only if it is non-null and present in the set. That avoids a linear search. Even so, every per-frame lookup pays for the general-purpose hash and the bucket chasing of `unordered_set`, and the host hot path is what the bake benchmark measures. I plan to replace the set with a small, dedicated pointer set (`PointerSet`, in its own header) offering `Insert`, `Contains` and `Clear`. I prefer this over switching `FindItem` to a sorted vector or a linear scan, because it keeps constant-time lookups and fits the existing call sites with almost no change.

The one behaviour I must not lose is the null case. The current code short-circuits on `id` before the lookup. The new `Contains` has to return false for a null pointer itself, or `FindItem(nullptr)` would change. The header needs the new include in place of `<unordered_set>`, and `ClearItems` must call `Clear`. Tests should pin down four things: a null id returns nullptr, an unknown pointer returns nullptr, every added item is found, and nothing is found after `ClearItems`.